Shaders that are never freed stay allocated when the program exits and show up as leaks in memory checkers. At exit, every shader still live should have its memory released. This must not call into GL, since the context may already be gone by then.

Right now LiveShaders() hands back a function-local static vector of raw Shader pointers. Anything still in it at shutdown is never deleted, so each remaining Shader object leaks. I can't just loop through the vector and call the normal free path at exit, because that path probably deletes GL programs, and by static destruction the context may no longer exist. The GL objects die with the context anyway. What's left to reclaim is the C++ memory.

So I'll wrap the vector in a small registry class and make it the function-local static. Its destructor deletes whatever pointers remain. Shader's destructor is private and defaulted, so the header has to name the registry as a friend. I'm keeping a named class instead of an anonymous one because the friend declaration needs a name it can refer to.

One edge case is shaders that are already freed. Those should be gone from the vector, and I should confirm the free path erases them, otherwise we get a double delete.

A test should create a few shaders, free some, then exit. Under a leak checker it should report no leaked Shader objects and no double free, and no GL call should happen during teardown.